The kCupsModelFolder declaration in the paths header overruns the column limit that the rest of the project follows. The same is true of several statements in the uninstall code, the uninstall tool and their tests. These should be brought back into the project's formatting so that a formatter check passes and later diffs stay small and readable.

In this header the kCupsModelFolder definition sits on a single line. The string literal joined with QP40_INSTALL_PREFIX makes that line longer than its neighbours, and the one neighbour about as long, kCupsModelLink, is already wrapped: it breaks after the equals sign and indents the value four spaces. The sibling files have the same kind of drift: long calls to DeleteInOrder, EXPECT_THAT and WriteTextFile, and aligned initializer tables whose columns no longer line up. All of it looks like formatter output that went stale after edits, probably the model-link additions.

I will break kCupsModelFolder the same way kCupsModelLink is broken rather than shortening the name or splitting the literal, so the value stays one greppable path. The change is layout only. The value, the type and the constexpr stay as they are, so no behaviour moves. The check that matters is the formatter reporting clean and the existing tests still passing. No new test is needed.